The default-head test compares six hand-picked rows of TESTA_DEFAULT against literal coordinates. This repeats part of the data table inside the test, so any legitimate retouch of the profile breaks it. Keep only the check that matters: the outline has no self-crossings.

Today the test TestaDefault.RigheFisseESenzaIncroci does two things. First it loops over six indices (0, 145, 306, 400, 550, 612) and checks with exact EXPECT_EQ that the x and y in TESTA_DEFAULT match copied literals. Then it checks that no two non-neighbouring edges of the TESTA_DEFAULT_NUM_PUNTI-point outline cross. The first half tests nothing beyond "the table equals itself". It only pins numbers, so an intentional edit to the shape fails for no real reason. The second half states a real geometric property.

I'll drop the fixed-row table and its loop, and rename the test to SenzaIncroci so the name says what is still checked. The crossing check stays as it is, using the existing x/y lambdas and n. This matches the trimming of the rotation test, where restated literals give way to a property check. Nothing else has to change. The anticollision tests above it still use the profile.